Several benchmark programs each carry their own copy of the same reporter class, which records per-benchmark times so a summary or ratio line can be printed at the end. Some copies also carry the same "fastest of several repetitions" statistic. The copies drift in naming and comments. One shared definition should serve all of them, so that the time-collection rule lives in one place and stays consistent.

This benchmark's `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every run it stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, then forwards to the console. `main` reads `times["BM_playerFrame"]` and `times["BM_bareQPainter"]` to print the ratio. The redraw benchmark has an identical copy. The hover and sheet benchmarks use a different variant: it keeps only the "min" aggregate, keys by `run_name.function_name`, and uses CPU time. Those also duplicate `fastest`. I'm moving all of these into a shared header, `RunTimes.h`. It defines `RunTimes` for the wall-time, every-run flavour and `FastestTimes` for the min-aggregate CPU flavour. It also keeps `fastest` available under that name for the `ComputeStatistics` calls.

Here I only swap the class and include the header. The lookups must keep working, so `RunTimes` has to keep a public `times` map keyed by the full benchmark name, hold real time, and still print to the console. Any `<map>` or `<algorithm>` includes these files relied on should probably come from the header now. A quick check is that each program still prints the same ratio or summary values. A zero or missing entry would mean a key mismatch.